In the demo, the floor where the rain splashes shows up as a visible patch on the ground. Just inside its near edge the ground reads differently from just outside it, so a band appears across the scene. The rain's floor should leave the ground looking as it is. This needs a test in the demo's play tests so a regression shows up in a screenshot check.

The demo play tests already take a shot after a few frames and sample pixels with PixelAt, comparing colours with Near. The visible symptom is a seam at the rain floor's near edge, which lands at row 382 when the window is 800 by 600. A single pixel compare would be brittle here, since rain streaks and splashes scatter bright pixels across the ground. So I want a per-channel median over whole bands of rows. I'll take one band just above the edge, rows 370 up to 378, and one just below, rows 386 up to 394. A median ignores the sparse drops where a mean would not. nth_element on the middle index is enough; I don't need a full sort.

The test plays with the title hidden at 0.1 seconds and runs 20 frames, so the rain has started. It then expects the two medians to agree within 3 per channel. The fix itself belongs wherever the rain's floor is drawn or blended, and that still needs a look. This test only pins the outcome: no patch at the edge, whatever the cause turns out to be.